The settings dialog needs the caller to pass in the poll interval currently in use. Every caller also has to forward a changed interval to the poller by hand. Settings are handled as bare numbers, so every on/off choice is read with "!= 0" and written back as 1 or 0. Each opt-in choice also repeats the "written only once used" check inline.

I want the dialog to be built from the settings alone. A new interval chosen there should reach the poller without the caller's help, and re-saving the same interval should leave polling undisturbed. Reading and writing settings should be typed, so that on/off choices read as true or false.

Today SettingsDialog takes Settings plus an intervalInUse. It reads its values through settings.number() and converts the on/off choices with != 0. In accept() it writes them back through setNumber(). For DesktopNotify, RememberSeen and TrayIcon it writes only if the box is ticked now or the stored value is already non-zero. That keeps untouched opt-ins off disk. The interval the poller actually uses does not live in Settings at all: the caller hands it in and has to act on the result afterwards. Controller reacts to Settings::changed with a chain of if tests over a plain Key enum, and that is the same pattern spread across files.

With Settings turning into a table of typed SettingKey<T> constants behind value() and set(), the dialog can drop the number conversions. Booleans come back as bool and ints as int. The startWithSession range check stays, mapping anything outside 0 to 2 onto 0, and the slider still clamps an out-of-range transparency. For the interval in use, I would rather have a PollInterval key in Settings than keep threading an int through the constructor. The dialog then seeds m_interval from it. The poller, which Controller now constructs with settings, can observe that key. This ties the running interval to one observable value instead of a caller-side handoff.

Interval and PollInterval stay distinct. Interval is what the login or the dialog stored for next time, while PollInterval is what is running now. In accept() I always store Interval. I set PollInterval only when m_interval differs from its current value, so pressing OK without touching the interval does not restart the poll timer through an observer.

For the opt-ins, the inline "write once used" checks go away from the dialog and I call set() for each bool unconditionally. The header still promises each opt-in is written only once it was used. Before relying on that, I need to confirm that set() for a bool key keeps the rule and does not write an untouched false into a fresh file. applyAutostart() also moves to set(). Controller's changed handler becomes per-key observe() calls, and the TrayIcon observer should wait for the strip. The fuzz harness has to check typed defaults per key instead of looping over a KeyCount.

Tests should cover several cases. Accepting with an unchanged interval must not notify PollInterval observers, and a changed one must notify them once with the new value. Accepting with all opt-ins still off must leave those keys unstored in a fresh settings file. A stored StartWithSession outside 0 to 2 must show as 0. Typed reads of unstored keys must equal their defaults.